Words such as "~1/build", "~+2" or "~-1", which bash expands from the pushd stack, are misread today. The reader treats "~1/build" as a relative path named "~1/build" under the current directory, so a command that removes or copies into it is judged against the wrong place. I want "~N", "~+N" and "~-N" understood as bash understands them. Where the reader cannot know an entry, it should say so rather than guess. It should also keep its idea of the stack honest when "dirs", "pushd -n", DIRSTACK assignments or a new shell change what the stack holds.

Right now a word's lead is one of None, Tilde, Home, Pwd and OldPwd. find_lead recognises "~" alone and "~+"/"~-", each followed by the word's end, a "/" or a metacharacter. Anything else starting with "~" falls through as Lead::None, so "~1" reads as a relative name. Directories already keeps `pushed`, a vector of Entry, for pushd and popd. But "cd -" has its own three loose fields: `previous`, `previous_unplaced` and `previous_by`. Callers such as copy_source test `w.lead == Lead::OldPwd && previous_unplaced` directly. Nothing lets a word reach into `pushed`.

I want one notion for "the directory the shell keeps that this word names". So I fold the "cd -" fields into `Directories::Entry previous`, starting as unplaced, and add a Reader::kept(word) that returns an Entry pointer. For "~-" that is `previous`. For a new Lead::Pushed it is the Nth entry of `pushed`, or a shared unknown entry when the reader cannot place it. copy_source then just asks `kept(w) && kept(w)->unplaced`, with no special case per lead. The `previous()` accessor goes away. I could add a second parallel flag for stack entries, but the code's own Entry struct already carries dir, unplaced and unplaced_by, so reusing it is cleaner.

Parsing gets its own find_tilde. It takes an optional sign and then digits, and the prefix must end at the word's end, a "/", a ":" (as bash ends it in assignments) or a metacharacter. Otherwise, as with "~user" or "~1a", it stays as written. "~0" and "~+0" are $PWD. "~-N" counts from the bottom, which the reader does not know, since below its own pushes lie the inherited stack's entries. So it gets entry 0, meaning unplaceable. The count saturates at MAX_PUSHED + 1 so a long digit string cannot overflow, and anything past MAX_PUSHED also gets 0. I store the index in a uint8_t `entry` on Word and make Lead uint8_t as well, because Word is meant to stay small.

"pushd -n" adds an entry without looking anything up. That entry needs two markers. `named` means popd must look it up, and if it is not a directory popd fails, stays put and keeps the entry. `here` means a relative entry kept as written, resolved from wherever the shell is when popd or "~N" reads it. set_base gains a `push` flag, probably so pushd's move can record the entry it leaves.

The reader cannot follow some changes to the stack, such as a rotation, "dirs -c" or any assignment to DIRSTACK. For those, forget_stack empties `pushed`, and lookups past it then fall to the unknown entry. That means a DIRSTACK check in analyse, a "dirs" verb row with its own handler, and a forget in read_text when a text runs as a shell of its own. A new shell starts with its own stack, though a startup file may fill it, so an empty `pushed` still does not mean an empty stack.

Tests should pin down these cases. After "pushd /a; pushd /b", "~1/x" must resolve to /a/x. "~-1", "~9999" and "~3" with only two pushes must count as unknown. "~0" and "~+0" must equal $PWD. "~1a" and "~user" must stay literal. A "~1" ending at ":" must be read as a stack entry. "dirs -c", "DIRSTACK[1]=/x" and a subshell must each make "~1" unknown. A relative "pushd -n" entry must be read from the later directory. "cd -" must behave exactly as before.